This drill file's layout no longer matches the project's formatting rules. Short member functions such as `load` and `toggleHelp` are spread over several lines of braces, and switch cases with a single statement put each label and its body on separate lines. The result looks different from the rest of the code and makes a formatting check, or a formatter run, produce unrelated noise. The file should be reformatted to the current style with no change in behaviour, so that later changes show only real edits.

Right now `FractionDivisionDrill::load` and `toggleHelp` each take four lines for a one-statement body. In `pressStep`, `stepCaption`, `stepOf` and `boxesOf`, every case that holds a single statement puts the label on one line and the `return` or `break` on the next. The logic is correct. Only the layout differs from the style the project now wants. That style puts short functions on one line and a single-statement case on the same line as its label. The header edits point the same way: some trailing comments there are being moved to two spaces after the code rather than lined up in a column.

I want to do this with the formatter, not by hand. Hand edits would drift from the configured rules, and the next run would churn the file again. So I run the formatter over the file and then read the result to confirm only whitespace and line breaks moved. No token or statement order should change.

Some edge cases need checking. In `pressStep`, `Hidden` falls through to `Done: break`, and `stepOf` stacks labels such as `b1` and `m1` onto one return. The formatter should leave every stacked label on its own line and join only the last label to its statement, so each fallthrough stays exactly as before. The `Checking` case in `pressStep` has an `if` inside it, so it should stay on several lines. In `stepCaption`, the `Checking`/`Done` branch holds a comment, and that comment must stay attached to the branch. The `default: return {};` in `boxesOf` and the trailing `return 1;` after the switch in `stepOf` must both remain, since they cover values outside the enum or the 1 to 4 step range. The headers for the division and quotient-choice drills get the same pass. Other source files probably need it too, so the whole tree lands in one consistent state.

Nothing about behaviour changes, so I add no new tests. The existing drill tests should pass untouched, and that is what pins down that the edit is purely cosmetic. If the project has a format check in CI, running it against this file afterwards should report no differences. That check is the thing to rely on from now on.